On SQLite, a second import of the same message set does not wait cleanly for the first. The driver reads the database while it connects, so the second run stalls or fails inside the connect and never gets to the message-set lock and its timeout. The import should wait for the other run before it touches the database. It should print the usual waiting notice and give up with the lock-timeout exit code. A report-only run should wait only when a writer would actually block its reads. The lock should also stay held until the session has finished with the transaction.

Today importDefinitions connects first with db.connectToZEP. Only then does it create a local RepositoryLock and call lockMessageSet, which builds the LockRequest from the message set name and takes it with lock.take on the open session. For a report-only run it skips the lock entirely. On PostgreSQL that order is fine. On SQLite the connect already reads the database file, so a run that arrives while another holds it waits inside the driver. Our timeout, the "waiting up to" message and exitLockTimeout never come into play.

The fix is to wait before connecting. I split the request building out of lockMessageSet into messageSetLockOf, so the same LockRequest is available both before and after the connect. Before connecting, a writing run calls lock.takeBeforeConnecting with the data source name, the request's what and its timeoutSeconds. If that times out, the run returns exitLockTimeout. There is no transaction yet, so abandonTransaction is not needed on that path. A report-only run takes no lock but calls waitForWriterBeforeReading. Going by the comment I am writing, that waits only when the database is not in WAL journal mode, because in WAL mode readers are not blocked by a writer. lockMessageSet then just takes the prebuilt request. The removal tool is getting the same treatment with takeBeforeConnecting, so the two stay alike.

I considered keeping the lock inside importDefinitions and simply moving the call up. The lifetime is wrong, though. The RepositoryLock was a local of importDefinitions, while the DbSession lives in runImport and outlives it. On an exception path, or any return that leaves the transaction to the session, the lock could be released before the session ended the transaction. Another run could then get in while our rollback or commit was still pending. So I declare the RepositoryLock in runImport before the DbSession. It is destroyed after the session whatever ends the run, and importDefinitions takes it by reference.

Edge cases. The same RepositoryLock object is used by takeBeforeConnecting and later by lock.take. I still need to check that take, on SQLite, recognises the lock file it already holds instead of waiting on itself. I also need to check that on PostgreSQL takeBeforeConnecting does nothing and returns promptly. The request now uses values.lockTimeoutSeconds before the connect, so the options must be complete at that point. They are, since the command line has already been applied over the definitions file. If databaseName is empty, the error is printed and the code continues. takeBeforeConnecting then gets an empty name, and I expect it to treat that as not a SQLite file and move on.

Beyond this file, the lock module needs takeBeforeConnecting and waitForWriterBeforeReading, built on the lock-file helpers and inWalMode. The odbc.ini lookup is what decides whether a data source is SQLite and where its file lives. Callers of lockMessageSet in this file have to pass the request instead of options and timeout. The repository set-up's index creation is being reworked around LockResult in the same effort.

Tests should cover these cases. With two imports of one message set on SQLite, the second prints the waiting line after the quiet period and exits with exitLockTimeout when the first holds the lock past the timeout. It should not fail with a driver busy error. When the first run finishes in time, the second proceeds. A report-only run against a WAL-mode database does not wait for a writer, while one against a rollback-journal database does. Finally, after a run that fails mid-import, the lock file is free only once the session has ended, and a following run is not left blocked.